When the program restarts on the same day, the day index is taken at its word. If the index's PATH names another day's file, the records are loaded as if none existed today. The index's TOTAL_NUM stays the count, and that other day's file stays the day file, so the recorder can point at the wrong file with a wrong count. The placeholder PATH "0" is also reported as a file path. Today's records should be counted from today's file when the index is inconsistent, and the placeholder should mean "no file yet".

Right now `LoadDayIndex` copies the index as it is. After loading, `recordCount()` gives TOTAL_NUM (5 in the fixture) and `dayFilePath()` gives the native form of whatever PATH holds. This happens even when PATH is "0" or names 20240520 while the day is 20240521. `PrepareDayRecords(3)` then finds no rows in either case and keeps the count at 5. The test rows for those cases currently expect a day file of "0" or the other day's path, so the wrong state is what they pin down.

I want `LoadDayIndex` to read PATH "0" as "no record yet". That means an empty `dayFilePath()` while the count stays 5, and the same outcome after preparing: no rows, count 5, empty day file. A PATH that names a different day is a damaged index, not a hint. In that case the loaded count should be 0 and the path empty, so `PrepareDayRecords` falls back to today's file and counts what is really there. The fixture has 3 records and a blank line, so the result is 3 rows, count 3, and `kDayFile3` as the day file. I choose this over trusting TOTAL_NUM, because appending under a count that doesn't match any file on disk is worse than recounting.

The test gets a `damaged` column so the post-load checks can tell the cases apart. The PATH-names-today case must stay unchanged at 3 rows and count 3. The blank line must still not count as a record. Whether the same fallback applies when PATH is malformed rather than just another day still needs a look.